The delay ducker's per-block gain computation costs more than it needs to. Each channel walks the block many times: to square the key, to take roots, to test the gate, to take decibels, to apply the knee, to zero quiet samples, to run the hold ballistics one branchy step at a time, and to negate before converting back to gains. It still pays for logarithms on stretches that are entirely under the gate. This runs for every block of every channel, so I want it cheaper. The output must stay bit-for-bit identical, including NaN, infinite and at-rest cases.

Today `computeGains` works in stages over scratch arrays. With the instant detector and a finite level, it writes each key sample squared into `levels`, ORs in a flag for any square that is not finite, takes the last square as the new level, and calls `squareRoots` in a second pass. `anyAtOrAbove` then scans the levels against the gate `below`. If something is loud, `gainsToDecibels`, `kneeReductions` and `keepLoud` each make a full pass, and a scalar loop runs the held ballistics with a compare on every sample. If nothing is loud and `held` is 0, `g` is filled with zeros, checked by `anyAbove` against `unityHeld`, and then filled with ones. Otherwise `negate` runs before `decibelsToGains`. Each stage is simple, but together they make many trips through memory, and the logs are computed even for groups that `keepLoud` will zero anyway.

First I fuse the detector work. One pass can square, check that the square is at most float max, store the root, and OR a "not below the gate" mask using `cmpnlt`, which treats NaN as loud just as `anyAtOrAbove` does. A NaN key gives a NaN square, which fails the finiteness test, so the function reports failure and the existing fallback loop runs. I also have it refuse `n <= 0` rather than read `key[n - 1]`. The loud flag is only reliable when detection succeeded, so `anyAtOrAbove` still runs on the fallback path.

Second, I fold the decibel conversion, knee and gate into a single pass of four lanes. Lifting the knee arithmetic into a shared `Knee4` lets `kneeReductions` and the ducker use identical operations, which keeps the bits the same. A group of four that is entirely under the gate stores zeros and skips the logarithm. Mixed groups mask quiet lanes to 0 and clear the sign bit of loud ones, which matches `std::abs` in `keepLoud`, including for a NaN level, because `cmplt` leaves it loud. The tail falls back to the three existing calls. I still need to confirm that `gainsToDecibels4` gives the same bits as the block `gainsToDecibels`.

Third, the ballistics. When the attack coefficient is 0, a step either takes the input outright or releases toward it. With the release in [0, 1] and non-negative values, that is the same as the larger of the input and its release value. This lets the loop become a branch-free max. Ballistics already gains `runInstantAttack` and `instantAttackRunFits`, and the compressor uses them too. I guard on the state and coefficients and keep the old loop otherwise. Whether an infinite reduction can reach the run still needs a look. My reading is that both forms give NaN for it, but I want a test to settle that.

Last, the tail end. At rest with nothing loud, the zero fill followed by the `anyAbove` check always ends in ones, so a `restingAtUnity` flag goes straight to the fill of ones and leaves `allUnity` true. The separate negate pass goes away in favour of `reductionsToGains`, which flips the sign bit inside the conversion and so gives the same bits.

Tests should compare the new gains with the old path bit for bit. They should cover blocks whose length is not a multiple of four, groups that are all quiet, all loud and mixed, keys with NaN, infinite and huge values, levels exactly at the gate, the rest state, and both zero and non-zero attack times.